Today only a narrow set of WaveNet layer arrays can run on planar frames: seven channels or fewer, conditioned on one channel, bottleneck equal to channels, with a layer 1x1 and no head 1x1, FiLM, gating or per-channel PReLU. Every other array falls back to frames of channels, even when it is narrow and that path leaves lanes mostly empty. Grouped convolutions also need a path that handles their groups. Planar layers should support every layer feature. The choice between the two paths should follow array width, with thresholds taken from measurements on each kernel path, so that narrow and grouped models render faster.

The frames path builds a large WaveNetLayerBlock inside every process call. It copies channels, taps, biases, FiLM blocks, activation params and scratch pointers on each block. processPlanar passes a much smaller struct with no head 1x1, FiLM, gating, bottleneck or groups, and it reads layer1x1_.data() without checking that the layer 1x1 exists. That works only because plainLayers() refuses any array that lacks a layer 1x1. The planar condition is a bare pointer, so a condition of more than one channel cannot be addressed at all. LayerArray picks planar only when channels is at most kMaxPlanarChannels (7) and the array is plain.

I want both paths to describe a layer the same way. I will put the weights and scratch into a LayerWeights and a LayerScratch, fill them once in prepare(), and have WaveNetLayerBlock and PlanarLayerBlock each hold those two plus their own input, condition and output pointers. That keeps the feature set identical by construction, and it stops refilling the weights and scratch pointers on every call. It also lets me drop the local filmBlock helper. The catch is that these raw pointers into the Eigen members stay valid only if nothing resizes them after prepare(), so prepare() must be the last thing that allocates. The group counts, the condition row count and the head 1x1 row count become members so the kernels receive them.

The weight matrices are stored the way WeightCursor::conv lays them out, and with groups that layout may not have the obvious row and column counts. So I size the scratch from what the layer declares rather than from matrix shapes. The FiLM scratch is the widest active FiLM, counting twice its rows when it shifts. The condition scratch uses conditionRows_, and the head 1x1 scratch uses head1x1Rows_, which is zero when there is no head 1x1. A FiLM before the convolution needs its own history on the planar side too, so each layer gains a planarFilmedInput_. prepare() fills either that history or the frames one depending on the path.

In LayerArray the condition has to become planar the same way the input already does. I will fold the transpose into one helper. A single contiguous row of frames is read in place with a plane of 0, and anything else is transposed into a preallocated matrix, planarCondition_ for the condition. That means processPlanar in the layer takes a conditionPlane. The kernels file has to grow to match. It needs planar versions of gating, FiLM, head 1x1 and grouped products, and activation helpers that no longer depend on Eigen, which is why the Eigen include moves into this file for the remaining transposes.

For selection, I route grouped arrays to planar unconditionally, since the frames layout is meant to take one group only. Otherwise I go planar when the narrower of channels and bottleneck falls below a per-path threshold. The comment will record the measurements on plain arrays of 16 to 64 channels behind the numbers: frames win from 16 channels on the baseline path and from about 48 on x86-64-v3. I check canRun before I trust the v3 figure, because the requested path may fall back to baseline on a machine without it.

Tests should check that planar and frames output match for gated and blended layers, FiLM in each slot with and without shift, a head 1x1, a missing layer 1x1, bottleneck different from channels, a condition of several channels and grouped convolutions. They should also check path selection on both sides of each threshold, and that block sizes up to maxBlock cause no allocation after prepare().